On 32-bit Windows the symbol layer cannot say how to step out of a function that has no usable frame record. `FrameRuleAt` answers false for every address there, so `FramelessStep` can't step out. A function's first instruction, or the one just after it pushes the frame pointer, is an example. Stack walks that begin in such code lose the caller. The test of call-frame information is skipped on this platform. The 32-bit images are built with GCC-style tooling and carry DWARF call-frame data, so that data should give the same rules the x64 unwind tables give. The skipped test should then run, along with a check just after the frame-pointer push.

Today the non-x64 branch of `FrameRuleAt` clears the rule and returns false, on the stated grounds that 32-bit Windows keeps no unwind tables in the image. That is true of Microsoft's format, but our 32-bit images come from a toolchain that emits a `.eh_frame` section of DWARF CFI. The information is there; nothing reads it. The header comment for this code and the `GTEST_SKIP` in the frameless-step test both record the limitation, so both need updating along with the code.

First I have to find the section. ".eh_frame" is nine characters, longer than the eight-byte `Name` field in the section header. So the header holds "/offset" into the COFF string table, and the loader does not map that table. I'll open the image file named by dbghelp's module info (`LoadedImageName`, falling back to `ImageName`). I'll walk the DOS header, the NT signature, the file header and the section headers, and resolve slash names at `PointerToSymbolTable + NumberOfSymbols * 18`. A name near the end of the file may be shorter than 32 bytes, so I retry shorter reads. They never go below the length of ".eh_frame" plus its terminator. The section bytes themselves I take from process memory at base plus `VirtualAddress`, using `VirtualSize` or else `SizeOfRawData`, capped at 64 MiB. PC-relative pointers then resolve against loaded addresses, which is how `ip` is expressed. Mapping the file and relocating by hand would be the other way, but reading memory avoids that.

Parsing is a minimal CFI reader: ULEB/SLEB, fixed widths, and `DW_EH_PE` pointers in absolute or pcrel form. Text- and data-relative forms mark the reader bad. CIEs are read for the code and data alignment and for the 'z' augmentation with R, P, L and S. 64-bit lengths, and CIEs with unknown augmentation and no 'z', are rejected. The linear scan over FDEs resolves each CIE pointer backwards from the id field, and it stops on a zero terminator or on a length that doesn't move forward. For a matching FDE I run the CIE's initial instructions to completion, then the FDE's instructions up to `ip`, stopping once an advance passes it. I track only what `FrameRule` needs: the CFA register and offset, and whether and where ebp (register 5) was saved. remember_state and restore_state use a fixed stack of 16 entries. Restore and same_value on ebp fall back to the CIE state. Anything I can't honour gives up with false rather than a wrong rule. That covers def_cfa_expression, expressions or register rules for ebp, unknown opcodes, and a CFA not based on esp (register 4). A CFA based on ebp is normal framed code, which the frame-record walk already handles.

Locking: the dbghelp module lookup and the file read sit under `ReaderLock`. The section copy uses `HeapAlloc` and not the library allocator, because the header says lookups must not go through the library's entry points. On any failure I reset `out` so callers never see a partial rule.

`UnwindStackFrom` stays returning -1 on this branch; only `FrameRuleAt` gains an implementation.

For tests, I remove the skip so the existing frameless-step test runs on 32-bit. I also add a case on a hand-built stack at `KnownFunction`. It asserts the first byte is 0x55 (push ebp). At the entry, the return address is the word at sp, the caller stack is sp plus one word and the frame stays 0xB0. At entry+1, the return address is the second word, the caller stack is sp plus two words and the caller frame is read back from the first word. This pins the CFA offset change and the ebp save offset after a one-byte advance.